The server answers card reads only on the local machine, and any web page can call it. Sites that put one reader on a shared counter need other hosts on the LAN to reach it. They also want to limit which web origins may call it. Today neither is possible, and the only setting is the port, given on the command line.

Wanted: options to choose listen addresses (`--listen`, repeatable) and allowed origins (`--allow-origin`, repeatable). They should also be settable site-wide, from a settings file or, on Windows, the installer's registry values, with the command line taking precedence. Bad settings should be reported clearly. Listening beyond loopback should print a warning.

Right now `ParseServerOptions` walks argv and knows `--headless`, `--port`, `--diagnose`, `--json`, `--help` and `--version`. Anything else is a `UsageError`. The usage text only talks about 127.0.0.1, so probably loopback is the only binding. The platform layer already has `ReadMachineSettings` and `MachineSettingsSource` for the Windows registry. Where else those are used still needs a look, but nothing in this option parsing consults them. So there is no way to make the service reachable from another host, no way to limit callers by origin, and no site-wide configuration at all.

I'll split the work. First, a pure `ParseServerArguments` handles argv and records which settings the command line supplied, in `portGiven`, `listenGiven` and `originGiven`. Then `ParseServerOptions` layers site settings under that. Each setting is all-or-nothing per source. If `--listen` appears, every `listen` line in the file is skipped, rather than merged. That makes the command line a clean override, instead of adding addresses an administrator might not expect. The lookup order is:
- the file `TALVEX_CONFIG` names;
- else `DefaultSettingsFile`: /etc/talvex/talvex.conf, or talvex.conf beside the executable on Windows;
- else the registry values.

A file named by `TALVEX_CONFIG` that does not exist is an error, because the user asked for it explicitly. A default file that is absent just falls through. A file that exists but cannot be read is an error. The platform readers need to distinguish missing from unreadable, and to treat anything over 1 MiB as unreadable.

Validation goes into shared helpers, `AddListen` and `AddOrigin`, so flags and file lines are held to the same rules.
- **Listen addresses:** an address is IPv4, or IPv6 inside brackets. A bare colon is refused with a hint that the port belongs to `--port`. Host names are refused outright, since resolving at startup would be fragile. The count is capped at `kMaxListeners`.
- **Origins:** an origin must look exactly like a browser's Origin header: http or https, a host made of plain host characters, and an optional numeric port after the last colon outside the IPv6 brackets. A slash gets its own message about paths and trailing slashes, because that is the likely mistake.
- **File values:** these split on commas and whitespace, so one line can hold several addresses.

The file format is `name = value` lines with `#` comments. Trailing carriage returns are trimmed for files edited on Windows. Unknown names are reported with the list of known ones, even though `SiteDecides` lets them through. Errors carry `path:line:`, or the registry source with the value name.

Other pieces have to move with this:
- **New verdict:** `kConfigError` exits 2 like a usage error but doesn't print usage, because the argv was fine.
- **Options struct:** `ServerOptions` needs `listenTexts` kept alongside the parsed addresses, so messages show what the user wrote. It also needs `listen` and `allowOrigins` in the service options.
- **HTTP side:** the HTTP service must actually bind those addresses and reject other origins with 290; I need to check that loop code.
- **Platform:** it needs `DefaultSettingsFile` and `ReadSettingsFile` on both Linux and Windows.
- **Warning:** both entry points, `main` and `wWinMain`, call `WarnIfReachableFromNetwork` before running. It lists every non-loopback address so the operator sees that other hosts can read the card.
- **Usage text:** this grows to cover the new flags, the settings sources and the exit code 2 meaning.

Tests should pin down these cases:
- **Flags:** bracketed IPv6 accepted; a bare `::1`, a host name and a port in a listen value rejected; one listen address beyond the cap rejected; origins with a path, a trailing slash, a bad scheme or port 0 rejected.
- **Settings text:** comma-separated values in one line; a flag suppressing the matching file setting; error line numbers counted with blank and comment lines included.
- **Sources:** a missing `TALVEX_CONFIG` file giving `kConfigError`.